The chart saved to a PNG or SVG file is filled with a fixed grey, while the window uses whatever 3D-face colour the system palette gives. On many systems the two greys differ. A saved picture should match the background of the window it came from.

Right now this file defines its own chartBackground, a QColor of 240, 240, 240, and uses it to fill the image in pngPicture and the rectangle in svgPicture. Form1 takes its background from QPalette::Button, which is whatever the platform style supplies. Nothing ties the two together, so they can drift apart. The fix is one shared chartBackground, defined once where both this file and the form can reach it. The form then writes it into its own Button palette entry, so the window and the files share a single source of truth. I don't want two literals that happen to match.

The shared constant is probably not a QColor itself, since both places wrap it in toQColor. So I drop the local definition and convert at each use. Where the shared constant lives, and that its value is still 240,240,240, needs a look. A test should render the PNG and the SVG and check that the corner pixel equals toQColor(chartBackground). It should also check that Form1's Button palette colour is that same value.